At very low pressures the vapour state is not handled reliably. Far below the saturation pressure, the stable-phase search can fail to find the vapour. There is also no lower limit on pressure, so vanishingly small positive pressures go into the solver instead of being refused clearly. The vapour, which is close to an ideal gas there, should be found down to 1e-30 MPa, and the T–V and T–P state steps should give each other's state back. Anything below 1e-30 MPa should be refused with a clear reason.

Today StablePhase, when the vapour is the stable phase, restarts Haar_Volume from the saturated vapour volume c.VV. Far below the saturation pressure that search probably fails and returns a non-positive volume. Below the triple-point temperature, StablePhase returns V unchanged. VolumeRange only refuses pressures above MaxPressure. StateRefusal only refuses pressures that are not above zero. So a pressure like 1e-20 MPa, or a subnormal one, goes into the solver with nothing to catch a bad result.

I will bracket the vapour root along the isotherm's vapour branch. That bracket starts at the vapour spinodal and runs outward, so it finds a root at any pressure below the spinodal's. I use it only where Haar_Volume fails, and below the triple point where the pressure is under the triple-point pressure. Running this bracketing everywhere would be simpler, but keeping the existing Haar_Volume first leaves results unchanged wherever that search already works. I also add a floor, MinPressure, set at 1e-30 MPa, with a new PressureBelowRange reason. VolumeRange checks it for positive P before any search, and StateRefusal checks it after the not-above-zero check. Zero or negative pressure therefore still reports PressureNotAboveZero, and the reason text needs a new case.

The tests should cover the automatic approach at 273.15 K and 1e-20 MPa against the ideal-gas volume R·T/P. They should check that 4.9e-324 MPa is refused. They should also sweep temperatures from 260 K to 5300 K and volumes from 1e8 up towards 1e40. For each point, the T–V step is refused exactly where Haar_Pressure falls below MinPressure. Otherwise the T–P step must return the original volume within 1e-11 relative, and when refused it should give no meaningful volume.